The big run button's caption, especially the two-line one rewritten every second while working, can be drawn partly outside the place the button measured for it. Ticks repaint only that place, so ink can be left behind or clipped. The caption should be drawn entirely within its measured place, every line and the drop shadow too. It should also be cheaper to redraw each second.

Today `caption_size()` caches a `QSizeF` from `QFontMetricsF::size(0, caption_)`. `paintEvent` then calls `drawText` into `l.caption` with `AlignVCenter | AlignLeft`, once for the hero shadow offset by 1.2 and once for the ink. Measuring and drawing are separate layouts of the same string, so nothing guarantees the ink lands where the measurement said. Each drawing also lays the caption out again, which adds up for a caption rewritten every second. I'd rather lay the caption out once per caption and font with a `QStaticText` prepared against `font()`. Its size becomes the measurement, and both draws place that same layout at `l.ink.topLeft()`, with the shadow nudged down. Keeping the cached size and fixing the alignment would still leave two layouts that can drift apart.

`QStaticText` probably won't break lines on '\n', so I swap newlines for `QChar::LineSeparator` and force plain text so rich-text detection can't kick in. A flag replaces the invalid-size sentinel, and it has to be cleared in both branches of `setText` and on `FontChange`. The test grabs a blank super button and one captioned in 宋体 18, with a single line and with two lines. Every differing pixel must lie inside `content_rect()`, and the ink height must show the right number of lines.